MainWindow no longer builds its own ports and script runner. It now takes an application-level context that owns them and writes the session's saves on a background thread. This small program, which cycles the main window through each language, must keep building and running against that new constructor.

Right now this main() loads a SettingsFile and a Session into a temporary directory. It builds MainWindow straight from the session, shows it, and calls setLanguage for 0 and 1. MainWindow used to create its PortBank from the session's port settings, and its ScriptRunner, in its own constructor. That work is moving into AppContext, built from the file and the session, so MainWindow's constructor now takes the context instead of the session.

I could give MainWindow a second constructor that still takes a Session. I won't, because that would bring back a window that owns its own ports, which is what the new structure removes. So I construct an AppContext from file and session and pass it to the window, the same way the demo fixture, the benchmark and the main program do.

Declaration order matters. The context is declared after the session and before the window, so as locals they are destroyed in the order window, context, session. That matches the explicit resets in the fixtures.

Since saves now run behind, I still need to check whether the context flushes pending writes before the temporary directory goes away. The check is that the program still builds, goes through both languages, and exits cleanly.